When a feature file such as a camera's sensitivity file contains a NUL byte on a line no writer touches, loading it reports a problem but still goes ahead. Saving edited values into that file then writes a file whose edits would never read back. Worse, the other files of the project may already have been replaced. The save should refuse instead, naming the damaged file and leaving every file of the project as it was, including the project file.

Today write_text_project first checks every writer by asking vek::file_replacement whether the file can be created. It throws a FileError if any cannot, and only then saves each writer in turn. That pre-check catches files the user cannot write, but not files that were read with a line the reader could not parse, like one holding a NUL byte. Such a line is kept verbatim. The edited values written beside it would not survive the next read. Because nothing stops the loop, earlier files would be replaced while this one silently loses its edits. I'll give each writer a check_readable step and call it inside the same pre-save loop, ahead of the replacement check. The refusal then happens before any file is touched, and the existing ordering argument still holds. Refusing at load time is not an option, since the test expects the load to succeed with one message.

The test saves the sample project, plants a NUL in the comment line of cams/sens.cam, and reloads it, expecting exactly one message. It then edits the vux test_id and the sens cam focus and snapshots every file under the root. It expects write_vux_data to throw a FileError whose text names the file, and the tree to be unchanged afterwards.